The main window's context line reads "Usuário X · Filial N · servidor Y", so the branch looks like the one the screens are working on. That branch is really the user's own, and a screen may be working on another one. Reword the line so it reads as the user's branch ("Usuário X da filial N"). It should still read sensibly with no logged-in user, and still mark a fixed branch.

Right now main builds the context with QStringLiteral("%1Filial %2%3 · servidor %4"). %1 is "Usuário name · " when session.User() is set and empty otherwise. %2 is Zelvora::FiliProc. %3 is " (fixa)" when Zelvora::ModuFili is set. The comment above it says the screens show the branch being worked on. But individual screens can switch branches, so a standalone "Filial N" misleads. Only the wording is wrong: FiliProc is still the right value to show. So the label should attach it to the user: "%1 da filial %2%3 · servidor %4". The user part becomes "Usuário name", or just "Usuário" when no one is logged in, so the sentence never starts with a bare "da filial". I also fix the comment, and I move the QtDialogService include after FormRenderer to keep the includes sorted.

Edge cases: no user gives "Usuário da filial N · servidor Y". A fixed branch still appends " (fixa)" right after the number. The pdf early return comes before this and is untouched. A check of the window title, or a quick test of the text built with and without a user and with ModuFili on and off, would pin this down. Any docs or screenshots that quote the old text probably need a look.